The CD recorder window's first-display questions (insert a blank CD, or the CD-R size) should be asked exactly once, shortly after the window appears. Today a second trigger tied to the window becoming active can also start them, from inside an event handler.

Right now FormActivate can be reached two ways. showEvent queues it with a zero-delay timer while FShown is still false, and changeEvent calls it directly whenever an ActivationChange arrives and the window is active. The activation path runs inside the event delivery itself, and activation changes are common: when the window first comes up, when a modal prompt closes, and during the drive waits that pump events. I still need to check how FormActivate guards against running twice, since it sets FShown at its start. Even with a guard, the activation path can win the race and open modal dialogs from within changeEvent. I'll drop the activation branch and keep the queued call from showEvent as the only entry point. changeEvent keeps only its minimise handling, which still minimises the other visible top-level windows.

The header comment on FormActivate also needs rewording, from "first time the window becomes active" to "once, after the window is first shown". A test should open the form and check that Prompts.Asked holds exactly one first-display question, for example only "Insert Blank CD". That should hold even though the prompt's closing and the drive wait both reactivate the window.